The link-extraction code does not compile on compilers or language modes that reject lambdas capturing structured bindings, as C++17 does. Both the stored-document and saved-body paths hit this. The build should succeed there with link and tag behaviour unchanged.

In both LinksOfStoredDocument and LinksOfSavedBody, the result of TagSpan is unpacked with a structured binding into open and close. Those two names are then used inside a lambda that captures by reference, the [&] passed to TagKey, which lowers or edits the tag text. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17, and on some compilers even in newer modes, this is a hard error, so the file probably fails to build there.

The least intrusive fix is to read span->first and span->second into two ordinary const std::size_t locals. They keep the same names, so the lambda bodies and the TagKey calls stay untouched. I could instead capture the span itself or use init-captures, but that means rewriting both lambdas for no gain. No test change is needed: the existing tests of tag keys and lowered tags must pass as before, and the check that matters is a clean build in the stricter mode.